When a run is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, the program ends without a word. Its status line may be left half-drawn on the terminal. The user cannot tell how many lines of the trajectory file were finished. On POSIX a stop should erase the status line and say, in Russian, how far the run got.

Today finish_appends_before_stop_signals only makes sure an append in progress completes before a stop signal takes its default action. end_by resets the handler and raises the signal again, and nothing is written. The header offers no count of appended lines, so nothing can report progress. I want append_line to count the lines it has written in full, behind an atomic counter that can be reset to zero at the start of a run. I also want the caller to register two texts: a prefix that erases the status line, and a note with "{done}" placeholders. end_by writes both before it re-raises.

The handler allows only write, strlen/strstr and digits formed locally, with errno saved and restored. The pointers and the limit are lock-free atomics so a handler that interrupts never reads a torn value. The count is clamped to the limit, probably the run's total, so a stray extra line is never reported. Zero still has to print as "0". Windows gets no-op setters. A test should pin down the placeholder substitution, the clamping, and that nullptr writes nothing.